Folder listing is defined twice. The import-definitions manager has its own copy of it in the header that handles replaced files. That copy should go away. The FDT directory rebuild should use the project's general directory-listing facility, so there is one definition of a directory entry and one listing routine. The rebuilt directory file must keep its current content: the same files, in the same name order, with the same captions.

Today `RebuildFDTDir` calls `platform::ListFolder` to fill a vector of `platform::TFolderEntry`. It sorts the entries by name and keeps only entries where `is_file` is set and `hidden` is not. Of those, it encodes only the ones whose name `TableCodeOfName` accepts. `ListFolder`, `TFolderEntry` and `AbsolutePath` all live in the replaced-files header, which now keeps only renaming and atomic writes. So the listing has to come from "platform/directory.h", through `ListDirectory` and `DirEntry`. I am switching the caller instead of keeping a wrapper, so that the types do not drift apart.

This only holds if `DirEntry` keeps the same meaning. Its `is_regular` must count a link to a regular file the way `is_file` did. Its `hidden` must mean a leading "." and nothing else. I still need to confirm both in the directory header. The explicit sort stays, because the system's listing order is not guaranteed. Any other callers of `ListFolder` or `AbsolutePath` probably need moving as well. A test should build a folder holding a dot-file, a subfolder, a symlink to a file and names out of order. It should then check the rebuilt file's signature and the order and captions of its entries.